Reading keys from a line source has no bounds. When a key count is given, the whole stream is still read to its end, both when it is kept aside for a pipe or terminal and when its lines are counted. An endless stream, such as a producer that never stops or a device that yields one endless line, therefore never finishes. A single huge line is also accepted, even though no key may be that long. Reading should stop once the wanted number of lines is in. A line longer than the longest key should be refused, and the caller should be told which line it was.

Today `count_lines` rewinds the stream and scans every chunk with `memchr` to the end. It counts line feeds, adds one for a last line without a line feed, and clamps the total to `UINT32_MAX`. `vorn_io_nlnkfile_adapter` first copies a stream that cannot rewind into the spool with `spool.take(keys_fd, vorn::spool_memory_budget)`, which has no notion of how many keys are wanted. Only afterwards does it take the minimum of `nkeys` and the count. So `nkeys` trims the result but never shortens the reading. With an endless pipe, the spool grows until the budget or the disk gives out, and the count never ends. Line length is not looked at anywhere, so a stream with no line feeds is one giant "key".

The fix has to apply in two places, the spool copy and the count. Both need the same rules: stop after the wanted lines, count a final unterminated line, and refuse a line longer than `vorn::max_key_line`. Writing those rules twice invites them to drift, so I want one chunk-fed `vorn::line_counter(wanted, max_line)`. It exposes `take`, `done`, `too_long`, `long_line` and `lines`, and the spool holds one that I can query through `spool.counter()`. `count_lines` then loops only while the counter is not done, and `take` on the spool gets `nkeys`. Because the counter already caps at the wanted number, the limit becomes simply `lines`. That still honours "asking for more keys than the file has yields the lines there are".

Reporting is the other half. A null adapter only gives the caller `errno`, and no errno says "line 7 is too long". I will keep a `thread_local` message buffer, clear it at the start of each adapter call, and fill it in `say_line_too_long` with the line number and the limit. That function also sets `errno` to `EFBIG`, so a caller that only looks at errno still gets something sensible. A new `vorn_io_last_failure()` returns the buffer, empty when the cause was not the keys themselves. The tool's key file then prefers this message over `strerror`. A thread-local buffer keeps concurrent builds from overwriting each other's reason.

Edge cases the counter must get right, for any chunking: wanted zero reads nothing, and empty lines count as lines. A line exactly `max_line` bytes long is fine, but one byte more is refused. A long line with no line feed at all is still caught as line 1. A long line that comes after the wanted lines is never read, so it must not be reported. The reported number has to be the line's own number even when the line spans several chunks. The spool must also copy only the bytes that belong to the wanted lines, so `take` should return how many bytes of the chunk it consumed.

Elsewhere, the tool should refuse non-terminal character and block devices before opening them as key sources, since `/dev/zero` or `/dev/urandom` can never be a key file. Whatever the comment here says about devices, that check probably belongs in the tool's key file code. The tool's duplicate-key message should also show keys escaped, since arbitrary bytes may now reach it. Both of those belong with the key file code, not in this file.

Tests should feed the counter each case in chunks of 1 byte, 3 bytes and the whole content at once. For each, they should check the bytes taken, the line count and the long-line number. A spool test with a tiny memory budget, so that it goes to a temporary file, should show that only the first wanted lines are copied and that a long line is refused with its number.